The load/stop soak benchmark reports only total resident size at a few points and whether it grew. When it grows, there is no way to tell why. The growth could come from anonymous memory, mapped files, shared memory, allocator-retained free space or extra threads. I want each checkpoint to say where the resident memory sits, so regressions can be diagnosed. The reported target should also state the tighter expectation for the second half.

Right now main runs the warm-up cycles and records residentKb before the measured loop, at the midpoint (i == kCycles / 2 - 1) and after the loop. It prints the peak, the counts and the growth per half against a "< 2 MB" target. The number is a single total, so a leak can't be told apart from the allocator simply keeping freed pages. Growth in mapped files or shared segments also looks the same as a leak. I'm also changing the presenter so converted pictures reuse buffers instead of mapping a fresh one each time. With that in place I want evidence that the second half levels off. That is why the target line will also say the second half should stay under 1 MB.

I'll print a short breakdown at the same three points: after warm-up, after half and after all. It comes from the new ProcessStats::memory(), which fills RssAnon, RssFile, RssShmem and Threads from the status file and heap in-use/free from mallinfo2. A small printMemory helper in the anonymous namespace keeps main readable. It is better than widening the final summary printf, because the growth arithmetic stays on the existing residentKb samples and those stay unchanged. The breakdown calls residentKb again, so its total can differ slightly from the sampled value. That is fine for diagnosis. The exit code still depends only on failed cycles, so the 1 MB figure is informational. mallinfo2 probably needs a recent glibc, which is worth a check on build targets. A test isn't really the point here; I'll confirm the three lines appear and that the allocator figures move sensibly across a run.